The dealer main window only shows where the multi-write log goes after a multi-write has been started. Until then the status line is blank. Also, the bare "Log:" label is easy to confuse with the serial trace file. The log path should be visible as soon as the window opens, and the label should make clear that it is the multi-write log.

Right now Command4_Click sets logLine_ inline, just before calling driver_->Start with DealerOperation::MulWrite. That means the text "记录文件：" or "Log: " plus the native-separator LogFile() path only shows up after the user confirms a multi-write. The constructor clears the labels, loads ports and applies texts, but never fills that line. I'll move the text into a private helper, ShowLogLine, declared next to UsePort and SetupFile in the header. The constructor calls it after ApplyTexts, and Command4_Click calls it again, so the path stays current if LogFile() depends on the chosen port.

The label becomes "写入多台记录文件：" / "MulWrite log: ". Tracing now moves out of the driver's constructor and into main(), which reads ZEPHIL_TRACE and opens it through Driver().OpenTrace. So the window's log line needs to name which file it means. lang_ is read in the constructor call, so it probably needs to be set before that point; I still need to check this. The driver test should check that the driver no longer reads the environment itself, and that a trace only goes to a file the program opens explicitly.